When one part of a pak upload fails today, nothing reports that the upload as a whole has failed. The part failure is signalled, but the upload never finishes, so a listener waiting for the upload's result can wait forever. It also cannot learn why the upload stopped. What is wanted: once a part fails for good, the upload ends, and it is reported as failed exactly once per round. The reason, meaning which part failed and what the store said, should be available. A failed upload must never be completed. A later retry round should start from a clean slate.

Right now PartAnswered emits OnPakPartUploaded and then returns early when bSuccess is false. The comment says the upload stays incomplete and a later TestAwsUpload may resend. So OnPakUploadFinished never fires for a failed part, and nobody listening to the upload learns it is dead. Worse, if another part of the same upload then succeeds, and the failed part is later resent successfully in the same round, the etag check in the loop could still trigger CompleteUpload. Whether that is right after a failure is unclear. I want a failure to be final within a round.

The part task is gaining retries, so a false answer now means the part failed for good: refused, out of attempts, or its bytes could not be read. It carries a Problem string. I will keep a FailedUploads hash from upload id to a description built from the part number and the problem. The first failure for an id records it and emits OnPakUploadFinished(false). Later failures of sibling parts are ignored, so the signal fires once. The completion check also requires that the upload is not in FailedUploads. TestAwsUpload clears the hash at the start, because a new round may succeed where the last one failed. The header exposes HasUploadFailed, which the task uses to skip a retry, and GetUploadProblem.

A test should fail two parts of one upload and expect exactly one false finish, with the first part's problem recorded. It should also check that a later successful part does not trigger completion, and that after TestAwsUpload a clean round completes normally.